A reset run takes the item's path as a Qt string and converts it back to bytes internally. Its item check and its itemPath() accessor also work in Qt strings. A name that is not valid UTF-8 therefore has to be carried through a special conversion, and any caller that forgets that conversion risks resetting the wrong item or its lookalike. The run should accept, keep and report the item's path as raw bytes end to end. Its refusal check should also see the real path as bytes. The tests should drive the run this way.

Right now resetRun::start takes a const QString itemPath. It turns that back into bytes with native::bytePath before handing it to pcore::HeldInFolder::open. It keeps m_itemPath as a QString, and the itemCheck callback gets the held real path as a QString. The header comment has to warn that the path keeps "every byte" via native/native_path.h. That means correctness depends on every caller having built the QString through native::pathFromBytes, and the non-UTF-8 test does exactly that. This round trip is the weak point. A caller that uses QString::fromStdString on a non-UTF-8 name quietly gets a different path.

Since HeldInFolder already opens a byte path, the cleaner fix is to make the whole API take pcore::BytePath. That covers start's parameter, m_itemPath, the itemPath() accessor and the itemCheck signature. Inside start, the path goes straight to held->open without conversion. native::displayPath is still used for the error message, so I should check that it has a BytePath overload. The alternative is to leave a QString overload beside the new one. I'm not doing that, because it keeps the lossy entry point available. Changing the signature instead makes the compiler flag every caller.

For this test file, the fakeHelpers fixture gains a byte-path twin of item(), built from the same dir / "it's an item" string. testRun::start and the escalation tests then call run.start with it. The refusal test builds the missing item with the path's "/" operator, appending "gone". The "other" folder is passed as a BytePath made from the same dir / "other" string. I assume BytePath supports operator/ and equality. The EXPECT_EQ on run.itemPath() now compares two BytePaths, so equality has to exist, and gtest may want a printer. I'll keep the QDir().mkpath call on the QString form, since that's only there to create the folder. The other test files (held item, bytes, cancel, tree) change the same way. The item-check test collects realPath.bytes() into a std::vector of std::string.

The tests should pin down that a second start while running is refused. It should leave itemPath equal to the first item and starts at 1. A missing child path should also be refused with nothing started. The non-UTF-8 test should still reset the chosen name and leave its lookalike alone, now using the bytes directly. Other users of itemPath() or setItemCheck outside the tests, probably the window code, will need a look too.